The four-pillars (八字) reading can be asked for in two ways: as a floating-point picker serial, or as a day plus a whole hour given as an int. Callers that already hold a day and a time of day have to either fold them into a serial or cast the time down to an int hour first, as the bazi command does. I want one way in: the day together with its time of day as a real duration. Any time within an hour should give that hour's reading, and times before midnight or from 24 hours on should give empty text.

Today FourPillarsText has two entry points. One takes a double serial, the same number the picker stores. The other takes a sys_days and an int hour. The tests exercise both: they build serials with tools_test::Serial(date, hour, minute) and check that the two forms agree, and they check that 1e308 comes back empty. The bazi command holds a moment with a `today` day and a `timeOfDay` duration. It casts that duration to whole hours and then to int before calling. Other tools are leaving serials behind too. DayLineDay now works from a PickerMoment and steps from it through MomentAfter instead of doing serial arithmetic. The sweep test builds a PickerMoment from a day and a duration. So the double form of the reading is probably the last caller that needs DateSerialOf-style conversion here.

I want a single signature, FourPillarsText(sys_days, duration), and I will drop the serial overload. Keeping the int-hour overload would be simpler, but it moves the truncation into every caller, and it hides what the function actually uses. The reading depends on the hour period, and the tests state that minutes never enter. Taking the whole time of day lets the function do the cutting itself. The bazi command and the sweep can then pass `timeOfDay` straight through. The fit test's day loop moves to std::chrono::hours{hour}.

The edges need care. Whole minutes no longer cover everything, so the "still 卯" check should use 6h + 59min + 59s, the last whole second before 07:00, while 7h must change the reading. For invalid input, 24h and -1s must both give empty text. A negative duration of any size is out, not only a whole negative hour, and anything from 24 hours upward is out. The serial case 1e308 has no equivalent once the double form is gone, so that check goes away. 23h must still stay on the date passed rather than rolling the day pillar forward, and 0h on a 甲 day must open with 甲子. The range messages keep their wording. 1601-01-01 at 0s and 9999-12-31 at 23h + 59min still give the minimum and maximum messages, and 1901-02-19 at 0h and 2100-02-08 at 23h still read normally.

Inside the function I probably truncate the duration to hours once, after rejecting values outside [0, 24h). I should confirm how the hour-period table is indexed so that truncation, not rounding, decides the period.

Other places follow from this. tools_test::Serial has no users left once the reading and DayLineText/DayInfoLine take moments. I will replace it with a helper that returns a PickerMoment for a date at hh:mm, and add <chrono> to that header. The DayInfoLine tests change too. The case that passed infinity as the serial has no moment form, so a NaN count checks the same thing. The festival tests now pass a Day to DayFestivals. Their malformed-date rows ("2024-13-01" and "") no longer make sense as days and are dropped. The comment about the clamped convention is reworded to say the lunar slot follows the lunar date. RunDayLine passes the reference moment straight to DayLineText.

In this test file I switch to std::chrono_literals so the cases read as 5h + 33min and 12h. The start-up case keeps one exact check at 5h + 33min against kStartUpReading. The hour-mark loop converts its int through std::chrono::hours{hour}, since literals don't apply to a loop variable.